The find bar has grown into one large class that does too much at once. It builds and opens its widgets, runs the escapable wait for slow searches, and counts matches by hand, piece by piece, across the text. The interface for the searched text sits in the generic text-search utility and reports every kind of change through one callback. I want counting as a unit of its own that can be tested alone. The searched text should report edits separately from scrolling and selection moves, and the bar's code should be split by concern. What the user sees must not change.

Today the bar keeps its own count. A `Tally` holds, for each piece counted so far, the piece's end and the running number of matches up to there. It also carries a `done` flag and a `failed` flag for a regular expression that matches empty text. Around it sit `CountIn`, `PieceEnd`, `LineStart`, `LineEnd` and `MatchNumber`, plus a `liveRegular_` flag so the bar knows whether the live pattern is a regular expression. None of this concerns widgets, yet it can only be exercised through a whole bar. The .cpp also carries `EscapableWait` and `SingleByteText` inline. The view's header holds `TextHistory` for much the same reason: it was convenient to put it there.

I will move the counting into its own counter object, built from the live search and the target, and owned by the bar. The bar keeps only the scheduling: `RestartCount`, `CountSlice`, the queued count update and a timer, renamed from `tallyTimer_` to `countTimer_`. The slicing rules stay with the counter: pieces of whole lines of about a quarter megabyte, a few milliseconds at a time. The bar then no longer needs `liveRegular_`. Probably the counter asks the search itself whether it is regular, which matters for the empty-match failure case. I need to check that the "none" and "3 of 17" texts, and the light red field, still come out the same when counting fails or is not yet done.

The target interface currently lives in util/TextSearch.h as `SearchTarget`. It takes a single `std::function` through `SetOnSearchChange` and passes a `Change` value. I would rather have an editor-side interface that is a QObject with two signals: `changed` for the text and `shownChanged` for scrolling or selection moves. One callback slot allows one listener only, and it forces the bar to switch on the kind of change. With signals, `Follow` and `Unfollow` become connect and disconnect calls. The handler splits into `OnTargetTextChanged` and `OnTargetShownChanged`, so the text path can restart the count and warn about outside edits, while the shown path only refreshes marks. I could keep the enum and just move the type, but that keeps the single-listener limit for no gain.

The edge cases carry over, and each needs care. `ownChange_` must still suppress the message when the bar itself replaces text, and with signals that emission is now synchronous inside `ReplaceSelection` and `ReplaceAll`. `SetTarget` has to disconnect from the old target before the marks move and connect to the new one, including when it is given nullptr. `IsReplacing` goes from the public interface, so I need to look for callers elsewhere and fix them.

Other work follows from this. The view implements the new target interface and drops its callback. `TextHistory` moves to util/TextHistory.h, and the view's header includes the marks and target headers it now uses. `EscapableWait` gets its own file. The bar's methods split between FindBar.cpp, which holds widgets and opening and closing, and a second file for searches, marks and counts. The header comment says where each part lives.

Tests need their fake target moved to the new base, emitting `changed` on every edit and `shownChanged` for a scroll or selection move. I want a test to pin down, via `QMetaMethod` and the target's connection state, that a following bar hears both signals and that it hears neither after `SetTarget` moves it away or the bar closes. The existing counting, marking and replace tests should pass unchanged.